Two kinds of video clip come out wrong when we read them as animations. The first is clips with non-square pixels, such as DV or DVD recordings at 720 x 480 with an 8:9 pixel shape. They come out at their coded width, so they look stretched. Players show such a clip at 640 x 480, and we should report and deliver that size too. The second is VP8/VP9 WebM clips that carry transparency (alpha_mode). They come out fully opaque, and the hidden colours show where the clip should be clear. Both cases should match what a player shows.

Today the reader takes codedWidth and codedHeight straight from codecpar. open() reports those as the clip's size, swapped when RotationOf gives 90 or 270. When PictureToRgba is asked for the clip's own size (frameWidth 0) or gets a picture with alpha, it converts to the frame's own w x h. The pixel aspect ratio never enters into it. An 8:9 DVD clip is therefore reported and delivered at 720 wide, not 640. The decoder used is whatever openStreams found for the codec ID. For VP8 and VP9 with alpha_mode set to 1, WebM stores the alpha as a separate picture beside the main one. Only libvpx's decoders reassemble it, so FFmpeg's native decoder gives an opaque picture.

For the shape, I want one number worked out once when the stream opens: the width at which the picture is shown before any turn. I'll get the shape from av_guess_sample_aspect_ratio, because it weighs the container's ratio against the codec's. I'll scale only the width, since that is what players do: 720 x 480 at 8:9 becomes 640 x 480. Rounding should be to nearest, using integer maths in long long. I'll ignore ratios that are unset, zero, or negative, and ratios that equal 1. A shape beyond 8:1 or 1:8 is almost certainly damage, so I'll ignore that too. If the result falls below 1 or above kMaxSide, I'll fall back to the coded width. I'll store it as shownWidth on Impl next to codedWidth. open() then uses it in place of codedWidth when building info.width and info.height, swapped for turned clips as before.

The conversion has to agree with what open() reports. PictureToRgba already runs frames through sws with a target size, so the natural fix is to pass shownWidth in and use it as the target width whenever the picture is not being scaled to a requested frameWidth. sws then does the widening or narrowing as part of the colour conversion. A separate resize afterwards would cost extra. The height stays at h. The scaled path already targets frameWidth x frameHeight, which callers derive from the reported size, so that path needs nothing new. The check in toRgba that the frame still matches codedWidth x codedHeight stays as it is, because it compares decoded sizes, not shown ones. DecodedPicture, the picture kept for later, calls PictureToRgba on its own, so it has to carry shownWidth as well. I'll pass d.shownWidth where next() builds it. Someone should also check whether the own-size Yuv420ToRgba fast path inside PictureToRgba assumes sw equals w. With non-square pixels it must not be taken.

For alpha, I'll choose the decoder after the attached-picture check in openStreams. If the stream's metadata has alpha_mode equal to "1", I'll ask for libvpx-vp9 for VP9, or libvpx for VP8, by name. If that build lacks libvpx, I'll keep the decoder that was found, so the clip still plays, only opaque. Any other codec ignores the tag.

The alpha picture arrives as a pixel format with an alpha flag. PictureToRgba already sends those through whole, for resizing weighted by alpha, so nothing else in the conversion should need to change.

Tests should add a clip with non-square pixels to the parameterised clip suite: 48 x 16 H.264 with pixels half as wide as high, expected to report 24 x 16 with the same colour checks and timing. They should also add a VP9 WebM whose right half is clear, checking that alpha is 255 on the left sample and 0 on the right. Every existing clip should additionally assert full alpha on both samples, so opaque clips are checked to stay opaque.